The main window opens every secondary window (import, export, about, contact browser, contact list, new contact) itself, constructing and registering each form directly. That ties it to every feature's GUI and makes the opening logic hard to test or reuse. The main window should delegate all window opening to one place.

Today frmVarnel builds each form in its own click handler. mnuImport_Click and mnuExport_Click create frmVRImport or frmVRExport, call registerWindow, hide themselves and show the form. cmdAddContact_Click builds frmNewContact, fills it from the parsed label lines and calls Form_Load. cmdFindContact_Click opens frmEdDelViewContact and then, if the browser is visible, focuses its drop-down. So the main window includes every feature's headers and repeats the open sequence. A WindowHost interface already exists with openWindow(WindowKind), openManual and openAbout. I plan to give frmVarnel an owned MainWindowHost, built in the constructor from the context and *this, expose it through host(), and route every handler through it.

To do that, find gets its own ContactFind kind so the focus behaviour is kept. NewContact becomes openNewContact(const LabelLineContact&), because it needs the parsed contact. The host's comment says the main window refreshes its menus when shared state changes, so I add refreshFromState. It enables mnuFileBdayOff when remindersOn is set, and it never disables it. Tests should pin down that each menu maps to the right WindowKind, and that find still puts the focus on the drop-down. mnuStates_Click and cmdZipFinder_Click still call shellOpen directly.